When the account database holds very large authorities (sections with many users), every worker process of the server parses each one into a node per user. That costs memory and load time in every process. Large authorities should be shared among the server's processes, and a request should look up just the user it needs. Every decision must come out the same as with the fully parsed database.

Today loadFromSettings calls loadComplete() with no arguments. If the file is complete and holds sections, the code records its event destination and keeps the parsed database. handleAuthentication then passes that database and its events to authenticateRequest, either from the published content or from a copy that the request loads itself for a small file. ConfigFile::loadComplete now accepts a byte threshold. Sections two levels down that are at least that large stay as text, and a directory of their children by name rides along as the appendix of the shared copy. So I load with kLargeAuthorityBytes (1 MiB), and for a good candidate I build SectionDirectories::ofLoadedTree from the loaded tree, keeping it next to the events in Content. I build it there, once, and not per request. It is only a view into the shared image, and both paths, published and held, need it.

Both authenticateRequest calls gain &directories. An authority without a directory still has to be parsed by its readers as before. That covers one holding values of its own, one whose children are not all plain, and a name that cannot be hashed (kCannotTell). A failed load or an empty file sets a problem and builds no directory. Tests should check that decisions through a directory (Staff) match the parsed ones, and that Strict, which has no directory, still decides correctly.